A multi-line page control keeps every row of tabs on its own edge. When the user picks a tab in a later row, that row is moved next to the page and the earlier rows are shuffled behind it. The rows appear to jump, and users lose track of where each tab is. We want an optional mode, called ScrollOpposite, in which picking a tab in a later row sends the rows before it round to the other side of the page. Tabs in those rows must be drawn, clickable and open into the page from that side. Picking a tab in the first row brings every row back to the tabs' edge.

Today LayOut finds the active row and gives each row a slot with a rotation, `row_count_ - 1 - (r - activeRow + row_count_) % row_count_`, so the active row always sits next to the page. PlaceTab always uses `tab_position_`, and DisplayRect takes room for all `row_count_` rows on the tabs' edge. Nothing can place a row on the far edge, so the control has no way to behave the way I want.

My plan is to store the number of opposite rows and a flag for each tab, and give PlaceTab an Opposite parameter that swaps the edge. That swap is a small helper that turns top to bottom and left to right. With ScrollOpposite on, the rows before the active one go to the far edge, with slot r, so the row just before the active one ends up nearest the page. The remaining rows keep their order on the tabs' edge with slot `row_count_ - 1 - r`, so the active row still sits against the page. I keep it simple: there is no rotation and no reordering of rows, only a split at the active row. DisplayRect then takes room only for the rows still on the tabs' edge. On the far side it reserves the row inset plus `thickness * opposite_rows_` in addition to the page inset.

Hit-testing through PageAtPos should follow the rects without further work, because it reads them. The painter needs more care. It assumes a single edge everywhere: ComputeExtent, Edge and DrawCloseButton all call TabPosition(). I will give it a position member and an opposite flag, plus a predicate that filters tabs by side. After the normal pass, a second pass draws the opposite rows as tabs of the other edge, with their strip opening into the page.

The test sets up five tabs in 220 pixels with a tab height of 20, to force two or more rows. With the first tab active, nothing moves, and the page bottom stays at Height minus 4. Once the last tab is active, I check several things. The active tab sits just above the page. Tab 0 is marked opposite, and the page's top and bottom both move up by `(rows - 1) * 20`, the bottom by two pixels more. Tab 0 lies below the page and is hit there. Its caption has black ink, and the page's frame is grey just above those rows. Finally, going back to the first tab restores the original rect.